The reference-ephemeris tests keep a separate test, ReferenceEphemeris.CoversTheCentury, that only checks the sweep of reference dates: that there are 240 of them and that they span roughly 1900 to 2060. That check is a precondition of the positional accuracy test rather than a behaviour of its own. Fold it into the geocentric positions test so the suite is leaner while the coverage guarantee is kept.

Today CoversTheCentury builds a Sweep, asserts 240 dates, and tracks the earliest and latest Julian day by hand, starting from sentinels of 1e9 and 0 and updating them with std::fmin and fmax. It then expects the first date to fall before 2415020.5 + 365 and the last after 2473459.5 - 365. GeocentricPositions builds its own Sweep and measures errors over those same dates. The limits comment also relies on "the 240 dates", so the coverage check really belongs beside the error measurement. The test files alongside are being consolidated the same way, so this keeps them consistent.

I am moving the check to the top of GeocentricPositions. The size check stays an ASSERT_EQ so that a short or empty sweep stops the test before anything reads the dates. With at least one date guaranteed, I can use std::minmax_element with a comparator on jd instead of the hand-rolled loop, which also removes the sentinel values. That needs the algorithm header. The bounds and their strict comparisons stay exactly as they are, and a short comment notes the expected span of 1900 to 2060. Building a single Sweep also avoids constructing it twice.